Making a unique output name can produce a file name too long for the file system. When a source file already has a long name, such as a 250-byte name ending in ".png", adding "_convert" and a "(n)" counter pushes the name past the per-entry limit of 255 bytes, and writing the output then fails. A source path whose own name is already over the limit is returned unchanged and fails the same way. Every name the function returns should fit within the limit. Only the stem should be shortened, from its end, by whole characters, so that the suffix, counter and extension stay intact.

MakeUniqueFilePathWithSuffix returns the given path as it is whenever PathFileExistsW reports that nothing is there. Otherwise it builds dir + base name + suffix + dot extension and then appends "(n)" in a loop until the name is free. Nothing in it checks name length. A name longer than NAME_MAX bytes is never on disk, so the existence test passes it as free, and the failure only shows up when the caller writes the file. The limit counts bytes in the native encoding, not wide characters, so a stem of three-byte characters such as 图 reaches it after about a third as many characters as ASCII.

I will add a helper that takes the directory, stem and tail and checks the fit by converting stem plus tail with WidePathToNative. If the name already fits, or cannot fit even with an empty stem, it returns the joined name untouched. In the second case the name is left to fail where it is used, because dropping parts of the suffix or extension would be worse. Otherwise it drops one wide character at a time from the end of the stem until the name fits. Cutting by wide characters means a multi-byte character is never split.

Each candidate has to be cut before it is tested, or the test approves a name that can never be written. That covers the path as given (kept exactly when its name fits), the plain suffix candidate, and every numbered one. The suffix now sits in the tail rather than in the stem, so it is never cut. The test should use stems of 246 bytes in single-byte, three-byte and mixed characters. It should check each returned name against 255 bytes, its kept tail, that the stem is cut only from its end, and that the file can be written. It should also cover a 300-character name and a 251-character one that fits.